The program's injectable collaborators (the activity-log view, the dialogs, the clock, the OS-family override) each have a separate install function and their own hidden global. Tests have to remember to undo every one of them by hand, and a missed reset leaks into later tests. We want one place that holds all of these services, so they can be set, inspected and reset together.

Right now this test file hooks in its collaborators through Install_Activity_Log_View and Install_Dialogs. The register-bus trace test installs a RecordingLogView and then clears it. The batch-file fixture installs its dialogs in SetUp and clears them in TearDown. Each install writes to a file-local global, such as installed_view in the activity log. Nothing ties these together, so a reset can be forgotten. The services are moving into a single Program_Services() record with fields activity_log_view, dialogs, clock and os_family. In this file that means including shell/services.h and assigning those fields directly in place of the install calls. The nullptr resets at the end stay, so the behaviour is unchanged.

I could add a Scoped_Services guard here as the port and luma fixtures do. But these tests already clear what they set, so direct assignment is enough for now. The trace test should still pin down that exactly two lines reach the view, with the write/read text from offset 30. That shows the log reads its view through the shared record.